The declaration of RImenovanKanal::Ustvari in the header wraps its parameter list unevenly. The first line runs long and the second line is packed. The declaration should be rewrapped so it matches the project's line-length convention and reads cleanly. Its signature and behaviour must not change.

Right now Ustvari is declared across two lines. The first holds the name, nacinOdpiranja, nacinKanala and primerkov. The second holds the two buffer sizes and casovniRok. That puts the first line past the width the rest of the header probably keeps to. I want to wrap it to three lines: the first ends after nacinKanala, the second carries primerkov and both buffer-size parameters, and the third holds casovniRok alone. Each continuation line stays aligned under the opening parenthesis.

This is formatting only. The parameter types, names, order and the int return stay exactly as they are, and the doc comment above is untouched. So callers, the definition and the exported ZRNO_API symbol need no change, and no test changes. A rebuild that confirms the header still compiles and the signature still matches the definition is enough.